The product-ledger screen looks up the product of a statement line by itself. It opens a query with a statement it gets from the ledger code, checks for a row, and reads four columns. That lookup belongs in the ledger statements module, where the screen can call it in one step and where it can be tested without the screen.

At present ProductOfLineSql only builds the statement. The select takes 商品大类, 商品名称, 规格 and 商品编码 from the given line table, filtered by 编号. In Tfrm_mxz::ShowLedger the screen opens Append_Ado with that statement, checks eof to decide whether a line was found, and then presumably copies the fields into m_product. I want the module to own the entire lookup. It will take a db::Query, run the select, return an optional Product, and close the query before returning. Other store code is taking the same shape: ActivityChoices and Counterparties will read through a passed-in query instead of returning bare SQL. Keeping the query as a parameter means the caller decides the connection, and the function stays testable.

The edge case is a number that matches no line. In that case the function returns an empty optional, which keeps the screen's "not found" branch working. The header needs the optional include and a new doc comment. ShowLedger has to call the new function and use the result, and the old ProductOfLineSql callers need a check. A test should cover a number that exists, checking that all four fields map to the right members, and a number that does not exist, giving nullopt. It should also check that the query is closed afterwards.